Pressing OK on the element property pages (hyperlink, picture, table, cell, background) rewrites every attribute even when nothing was edited. That can add an "http://" prefix to a link or reset attributes the user never touched. Only the values the user actually changes should be written.

Today the hyperlink page's OnApply normalises m_url, adding "http://" when HasWebScheme fails. Inside WriteElement it then always calls SetHref, SetTitle and SetText. The other pages behave the same way, so an untouched dialog still rewrites the element. Nothing remembers what the controls showed after reading, so OnApply cannot tell an edit from the original. I considered wiring change signals into dirty flags on every control. Instead, the base page records each control's shown value the first time OnSetActive runs, because the controls are filled by then. Changed then compares the current value against that record. This also treats an edit the user reverts as unchanged. Changed takes a list of ids because a size depends on both a value control and its unit controls. An id with no record counts as changed, so a missing record leads to a write rather than lost data.

On the hyperlink page I gate href on 1024, title on 1025 and text on 1023. I route the address through LinkAddress, which probably keeps the same scheme handling; I still need to check that. A test should open a link and press OK without edits, then check that the href is unchanged with no prefix added. Editing only the tooltip should change only the title.